The console's logic classes are out of step with the project's naming. Widgets and documents carry a leading C, as in CQrDoc, CSchedulePage and CLocalTalksModel. The plain logic classes for local talks, outgoing talks and the weekly duties do not. The local-talks page class also has a generic name that says nothing about which tab it is. This makes the code harder to search and read. The classes should follow one consistent convention and the page should be named for what it shows. Nothing about the program's behaviour should change.

This file holds the out-of-line definitions for the local talks logic class. It covers Rebuild, InitialRow, the cell and row text builders, the Store and Editable helpers, row selection, the check-box clicks, swap handling, the picker inputs and the substitute calls. Every definition qualifies its name with LocalTalksLogic::. The class lacks the C prefix that CQrDoc, CSchedulePage and CLocalTalksModel all carry. The same mismatch exists for OutgoingLogic and DutyLogic, and the page that owns this logic is called CTabPage. That name says nothing about which tab it is.

What I want is one convention across the console. Logic classes get the C prefix like everything else, becoming CLocalTalksLogic, COutgoingLogic and CDutyLogic. The page becomes CLocalTalksPage, in a file named to match. While moving the page I also want ContactCardDlg to live with the other pickers instead of under console, so the page's includes change with it. The rename is purely mechanical. No body, bound or condition in this file should change. Rebuild still clamps start with std::max of doc.consoleWeek and windowFirst plus one, and ApplySubstitute still refuses in swap mode.

I considered a typedef or using-alias from the old name to the new one to keep callers compiling during the transition. The rename is small and contained to the console code, so an alias would just leave two names for one type and delay the same cleanup. I'd rather change every reference at once and let the compiler find any I miss.

In this file every qualified definition changes. That includes the constructor and the nested-type return in ControlsOfCurrent, where both the return type Controls and the scope need the new name. Anonymous-namespace helpers such as EventText are free functions and stay as they are. The header declaring the class needs the same rename. Anything that refers to LocalTalksLogic::Speaker, Date, Requested, Confirmed, Reminder or Rows as scoped constants must change too. The page's Layout already uses one of them for the stretch column. CLocalTalksModel takes the logic by reference, so its declaration and any column lookups probably need updating as well. The outgoing and duty logic files get the same treatment, along with their headers and the pages that own them. Wherever the console builds its pages and refers to CTabPage also needs a look.

One edge case is tests and any string-based lookups. Object names such as localTalksPage are set explicitly with setObjectName and do not change, so UI tests that find widgets by object name keep working. Tests that name the class types directly will need the new names. Includes of the old ContactCardDlg path elsewhere must also move to the pickers directory, or the build breaks.

For verification, the strongest check is that the project builds cleanly and the existing logic and page tests pass unchanged in behaviour. A test should still pin down the things this rename must not touch. Rebuild's start week should never precede the window's first week. InitialRow should skip assembly and overseer-visit weeks. Store should refuse weeks outside the window. ClearOrEndSwap should only leave swap mode when a swap is active.